Printed reports and PDFs always take their name from the program's one standard questionnaire. The print job's document name and the start of each PDF file's dated name both come from it, whatever scale the report is actually about. Reports should be named after the scale being reported on, so that a printed or saved report for a different scale carries that scale's short name. This keeps jobs and files in Reports/ identifiable.

Right now ReportDestination reaches out to Questionnaires::standard().shortName in two places. The constructor uses it for setDocName on the printer. The static datedName uses it to build the "name-date-time.pdf" file name, with a "-N" suffix appended when attempt is above 1. That hard link to a global standard scale is the obstacle. The callers in the print code are moving to pass a Questionnaire around: DataRPrint takes the scale, and PrintResultReport and PrintTextAndPicture take one too. The destination is the remaining spot that still assumes the standard one.

I'll have the destination receive the document name as a constructor argument and keep it in a member. That also means datedName can no longer be static and becomes a const member. I prefer passing a plain string over passing the whole Questionnaire, because the destination only needs a name and shouldn't depend on the questionnaire module. The include of Questionnaires can then go. The header gives the parameter a default of "report" and makes the constructor explicit. Any caller not updated still builds, but it gets a generic name, so I'll check that every report path passes scale.shortName. A test should confirm that a PDF written for a given scale is named starting with that scale's short name, and that the collision suffix still follows the time part.